When a batch renames files, playlists that list those files still point at the old names and break. The run should update those playlists. When undo history is kept, each playlist change must also be journaled so it can be undone like the renames themselves.

Today RealRun builds the run's file access, meaning the plain FileSystem or, when history is kept, the JournalWriter-backed JournalFiles. It hands these to RunFiles, and nothing covers playlists. The batch's Finish step is going to update playlists through run_.playlists, so RealRun has to supply a writer. In the ordinary case that is a DiskPlaylists member. When KeepsHistory is true, it is a wrapper that adds a playlist record to the journal and flushes it before delegating the replace. That way a crash never leaves a replaced playlist without its undo record. I declare the wrapper as a nested class in the header and hold it in a unique_ptr, which keeps its definition and the journal details in the source file. It gets built after journal_ exists, with diskPlaylists_ as its target.

One edge case: a playlist that changed after it was read gets no record and is not replaced. I check PlaylistUnchanged first for that reason. Member order matters too, because diskPlaylists_ must outlive the wrapper that refers to it. Tests should check three things: a journaled run records, flushes, and then writes; a changed playlist gets neither a record nor a write; and a run without history writes straight through.